Polygon::append should refuse to merge when either polygon has a NaN or infinite corner. The union works on coordinates rescaled to integers, and those values have no integer form, so the result can be wrong. It should return false and leave the receiving polygon unchanged.

Today Polygon::append goes straight into the Boost.Geometry union inside a try block. That block turns any thrown exception into the failure result. Before the union runs, the coordinates are rescaled to 64-bit integers. NaN and infinity have no such value, so a non-finite corner probably gives a garbage result rather than an exception, and the try block never sees it. I want a plain check up front: a FinitePoints helper that tests every point of the outer ring and of each hole with std::isfinite on x and y. If either polygon fails, append returns false before any geometry work starts. That is cheaper and more predictable than trying to validate the output afterwards.

The test should cover both orders. A finite square appending a triangle that has a NaN x or an infinite x must return false and keep its outer ring equal to the original. The bad polygon appending the finite square must also return false and keep the same outer point count. Holes go through the same helper. The test needs <limits>.